When many text files from the same folder are packed, each one is opened by its full path, so the system resolves every directory in that path again for every file. For large runs of files from one folder this is wasted work. Files that come one after another from the same folder should be opened without that repeated lookup, with the same read results and error handling as today.

Right now TextFileReader::appendText calls ReadableFile::open with the whole path for every file. I want the reader to go through its own open step that remembers folders. It splits the path at the last slash. If a Folder is already open for that folder, it opens the file by name with openat against the folder's descriptor. If the folder only matches the previous file's folder, it opens the Folder first. Otherwise it just records the folder. I only open a Folder on the second file in a row from the same place, because opening it for a lone file would cost an extra system call and save nothing. If there is no slash, the slash comes first (a file at the root), or the slash comes last, the path goes straight to the old whole-path open. If opening the folder fails, the file is still opened by its whole path. The error from the folder open is kept apart so it never reaches the caller.

ReadableFile needs an openIn that takes a Folder and a name. The POSIX version needs Folder's descriptor, so Folder has to make ReadableFile a friend. Its fstat step moves into a shared describe helper. The portable version simply joins the folder path and the name. The strace-based tests that look for "/x.txt\"" must also accept a bare "\"x.txt\"". They should still check that each file is opened by name exactly once and then read only through its descriptor.